Staged file names are shown in the drop zone list, the QR send sheet header and the staging status messages exactly as they are on disk. A name with a direction-override character (e.g. one making "Evil…gnp.exe" read as a picture) can reorder or break that text. These displays should clean such names the same way file names are already cleaned.

Right now DropZone::rebuild builds each FileRow straight from file.filename().string(). The QR send sheet header uses the raw filename for a single file. AppModel::stageFiles puts the raw folder or special-file name into its status message. So a name carrying a right-to-left override or a line-breaking character reaches the UI as is. It can reverse what follows it or split the row. The project already has FileNaming::shownName, which cleans names as file names are cleaned. The simplest fix is to route every displayed staged name through it.

I'll leave the stored Path untouched, so removeStaged and the actual send still use the real file. Only the text shown changes. In stageFiles, nameOf will return the cleaned string instead of a Path, and the two messages drop their .string() calls. The empty-filename fallback to the parent's name stays. A staging test should pin down that a folder named "Evil\u202Egnp.exe" produces "Zip Evil_gnp.exe first.", with the override replaced by an underscore.